The same small input checks and answer words are written over and over. There is a 1..24-character test, a Russian-only test and the «да»/«нет» words, each defined separately in several box files and headers. One set of these should serve every box group, so that the rules cannot drift apart.

Right now this header declares BadText and YesNo next to PairFails and ThreeDigitPair, and its source file defines them. Meanwhile the group 113 file keeps its own kYes/kNo and BadLength24/BadRusWord24, and the group 122 file has another BadLength24. The header for groups 212–323 carries kYes/kNo, a YesNo that returns const char*, RejectPair, and BadText24/BadRusText24/BadLatText24. Box 31201 spells the length test inline. These are all duplicates of the same checks, and having two YesNo functions with different return types invites confusion.

I'm moving BadText and YesNo out of this header into the more general header that has ClearRuleResults and DigitCount. BadRusText and BadLatText join them there, with a default max of 24, and the definitions go in that header's source file. The copies here are deleted so the shared names are defined only once. The 212–323 header then includes two_inputs.h and builds RejectThree on PairFails instead of RejectPair. Every caller that used BadLength24, BadText24 or the inline length test switches to BadText. A test should show that the empty string, 24 characters and 25 characters give the same results as before, and that 11313 still answers with the Windows-1251 bytes.